Two recorder weaknesses need fixing and pinning down with tests. When the disk fills during a recording, the recording should not fail outright. It should keep the audio that was written, still produce the mixed conversation file with the correct shorter duration, report the write failure once, and add a warning that part of the conversation was not recorded. Separately, destroying the recorder while a stop is still running must be safe. It should wait for that stop to do its file work, so the conversation file still appears and the pending stop still returns its result.

Right now the destructor stops `source_` if it is set, and `queue_` is declared last so it is destroyed first while the rest of the state still exists. `stop()` only copies `source_` into `running` and hands it to a separate thread, which stops the service and then posts the finishing job. Nothing makes the destructor wait for that thread. If the recorder is destroyed while the thread is still inside the capture service's `stop`, the thread can later post to a queue that no longer exists, and the conversation file is never made. On the write side, a full disk should surface as a warning with the partial recording kept, not as a failed stop.

The recorder fix moves `source_` into `running`, so neither the destructor nor a second stop stops the service again. It also keeps the stop threads in `stopThreads_`, and the destructor joins them after stopping any source it still owns. The alternative of having the destructor stop the shared source again would do nothing about the late post. Joining is what makes the stop's file work get queued before the queue winds down. The capture-service test for two threads stopping at once covers the case where the destructor and a stop thread race on the platform capture.

The test double needs a way to block inside `stop()`. I'm giving `ScriptedSource` a `holdStop` flag and a `std::binary_semaphore` gate, released by `letStopFinish()`. `stop()` clears the flag with `std::exchange` before acquiring, so only the first stop waits on the gate and any later call goes straight to the join. That needs `<semaphore>`, and `<utility>` probably deserves a look too. In the destruction test I start a 3-second recording and call `stop()` without awaiting it. A helper thread waits 200 ms and then opens the gate while the main thread resets the recorder. After the reset, `conversation.m4a` must already exist, and awaiting the pending stop must give a duration near 3.0. The raw `source` pointer stays valid because the stop's `running` shared pointer keeps the source alive until its stop returns.

For the full-disk test I script 4 seconds of audio under `test::ScopedFileSizeLimit(160000)`, which probably caps file size per process. That leaves room for about 2.5 s of a track, while the small mixed file still fits. The test pins down four things. `onWriteFailure` fires exactly once with `std::errc::file_too_large`. The duration is near 2.5 within 0.05. The warnings are exactly the microphone-missing note followed by "Диск был заполнен — часть разговора не записалась.". The conversation file exists. The limit is scoped to a block so it is lifted before the assertions.